After counting packings, the count result should also give a difficulty rating. Measuring difficulty can take longer than the count, and today the progress dialog has no way to tell the user that this second phase is running. It should show what is happening with a busy bar, and cancelling should still report the count.

Today AnalysisProgress::refresh returns at once when showsCount_ is false or cancel_ is set. Otherwise it writes "見つかった詰め方：%1 通り" from found_ and a remaining estimate into lblFound_. The worker can only feed it numbers through the atomics. Once the count finishes and the worker goes on to measure difficulty, the dialog would keep showing a stale count with a frozen bar. So I want the worker to hand the dialog a short text describing its current step. The dialog shows that text in place of the count and switches bar_ to an indeterminate range with setRange(0, 0).

A std::string can't be atomic, so I guard note_ with noteMutex_. setNote takes the lock when the worker writes, and refresh takes it when the GUI thread reads. The note check has to come before the showsCount_ test, because a dialog that doesn't show counts should still be able to show a note. Cancellation still short-circuits first, so "止めています…" isn't overwritten. An empty note means the count display behaves as it does now. A test should check that once a note is set it replaces the count text and the bar becomes a busy bar, and that after reject() the cancel text stays.